The path command refuses the optimizer's own options, so something like "path --path 'M0 0' --krelo" fails with "unknown option --krelo". Users want to pass optimizer options to this command just as they do elsewhere. Only words that name no option, of the command or of the optimizer, should still be rejected with a clear message.

Today the path command's parser knows only its own options. Anything else, including --krelo and --krelo-list-plugins, ends in "unknown option …" with exit code 1. The Failures test even pins this down, with a comment saying the optimizer's options are not part of this command. I want the path command to recognise the optimizer's option names too, while keeping the same refusal for everything else. The rest of that test table, bad path data and unknown --op values, should keep its current messages. The test code also needs to move from namespace krelo into krelo::cli, probably to match where run_cli now lives. I still need to check run_cli.h and the support helpers so that expect_run resolves from there.

The tests need to separate real optimizer options from look-alikes. A made-up --krelo-bogus that shares the prefix should still be refused by name. A case that puts --krelo-list-plugins first and then --krelo=1 should fail on --krelo=1 and nowhere earlier. That proves the first option was accepted and parsing kept going, and that a value glued onto --krelo is not treated as valid, since that form is probably not an optimizer spelling.